Several window test classes each repeat the same setup and cleanup: a scratch folder, scripted dialogs, the window, and the dialog-accounting checks. The copies have drifted apart in which checks they make and in how they clean up. I want a single shared way to build and tear down the test window, so every test gets the same checks and frees everything it made.

WindowTest keeps its own dir, dialogs and window pointers. init() builds a QTemporaryDir, verifies it, then makes ScriptedDialogs and TavoMain. cleanup() deletes the window, compares unexpectedPrompts() and unusedAnswers() against zero, and only then deletes dialogs and dir. If a QCOMPARE fails it returns early, so the dialogs and the folder leak. The other test classes carry near-copies of this code. Some also wait for the threshold field's clear-button fade animation and some skip the unusedAnswers check, so the copies have drifted.

I'll pull the three members, the setup and the teardown into a shared fixture in the test helpers, next to setViewArea, and have WindowTest inherit it alongside QObject. Its init and cleanup then only forward to the fixture. I'm not adding a common QObject base, because that would tangle with Q_OBJECT and the slot discovery. The shared teardown reads both counts, frees dialogs and dir, and compares afterward. It also handles the fading animation, so WindowTest gets that for free. writePicture and openFile keep using the inherited members as before. A failing test in this class should still report a stray or unused dialog.